The stream player's tests have grown slow and repetitive. Several assertions restate what neighbouring tests already pin down. One test spawns the command-line player as a separate process only to read back an error text and the order of its state announcements. The comments retell the code at length. I want a leaner, quicker suite that still covers decoded output, the controls, seeking, the head held in memory and outages. Nothing it checks uniquely should be lost: the fixed text for the network error must still be checked directly. It should also be easier to read and maintain.

Today this file mixes the stream player's loopback tests with a command-line test. That test starts the built CLI through QProcess with a null sink and a one-second outage limit, points it at an unreachable address, and parses stdout. It checks for "error 1 Network connection failed", exactly one "state Idle" at the end, and no repeated consecutive state. It is the only reason the file pulls in QProcess, QStringList and a Qt environment, and it costs a real outage wait. What it uniquely adds here is the text for error code 1. I'll drop it and add a direct check of stringForErrorCode(1) beside the existing one for -1 in TypeHints. Whether the CLI's state announcements are covered elsewhere still needs a look. I won't claim they are.

A few assertions only restate behaviour checked nearby. After the pause, isWaiting() being false adds nothing to the isPlaying() check that follows the resume. ASecondErrorKeepsTheFirstCode calls failWithErrorCode twice on an unstarted player. It pokes internal state rather than exercising playback, so I'll remove it. The {"text/html", MPG3} hint is the same fallback as the empty content type, which stays. In the early-seek test, counting exactly one Idle transition overlaps the outage tests. Those still say the player is Idle once, at the end. I'll take those out.

The seek test builds the expected Range header with snprintf and PRId64 into a char buffer. Concatenating "bytes=" with std::to_string of the two offsets gives the same string without cinttypes or a fixed buffer, so those includes go. I'll also drop cmath and platform/mainqueue.h. Nothing left in this file probably uses them, and a build will confirm it.

In the test where the seek is asked right after the start, the check that the first request had no range goes. I'll copy only the second range. The prefix check then has to become an ASSERT. The next line parses the offset with strtoll starting six characters into that string. If the prefix were missing and the string shorter, that read would go past its end. A hard stop keeps the failure clean.

I'll shorten the comments throughout: the file header, the Served fixture, the outage description and the restart explanation. The points still needed are kept: a restart without a length replays the whole track, and the decoder's first frame after it overlaps the audio before the cut. Comments that only narrate a line, like the one on play() or the seek formula, can go. The PrintTo for Outage goes too. I need to confirm that the parameterized instantiation names its cases from Outage::name through its own name generator. Otherwise failure messages lose the readable case name. The sibling files get the same treatment in the same spirit. The PURE player tests fold the HTTP and file setup into one reusable player holder. The data-stall test keeps only the stalled stream. The codec tests compare decoded output to the references exactly and drop checks other tests cover.

The outcome to pin down is that every remaining test still passes against the loopback server. That covers the exact Range for a computed seek, the estimate after more than 50 packets, the outage output matching an uninterrupted play when the reply had a length, and both fixed error texts.